A lesson saved today always contains the keys frame, compare, crest and width-chart, even when the run uses the comoving frame, no comparison and no measuring tools. Those keys belong to lesson format 1.1, so a program that knows only format 1.0 warns when it opens any newly saved lesson, including plain ones that use nothing new. Saving should write those keys only when a run actually makes one of those choices. A plain lesson would then open cleanly in older programs. The header comment at the top of the file should also say what a missing key means.

Right now writeLesson writes frame and compare on every run, whatever their values, and writes crest and width-chart as true or false every time. Probe and ruler already appear only when they are set, through the optionals in run.tools. So probe and ruler already behave the way I want, but the other four keys turn up in every saved file. A reader that knows only 1.0 probably flags them as unknown, and that means even a plain lesson triggers a warning there.

I'll make the remaining four conditional. Frame is written only when it isn't ViewFrame::Comoving, and compare only when it isn't Comparison::None. Crest and width-chart are written only when they are true, and then always as true, never false. A short comment at that spot will explain why. I'm relying on the 1.1 reader treating a missing frame as comoving, a missing compare as none and a missing tool as off. I still need to check the reader to confirm those defaults. The header comment should state them, so a person reading the file knows what an absent key means. I considered also skipping the format line's minor number for plain lessons, but that is a separate decision. Dropping keys that hold default values is enough to avoid the warning.

Round-tripping has to stay byte-identical. The existing test that saves and reopens a lesson in either locale and compares the bytes should still pass, provided the reader uses the same defaults. A new test should write a plain run and check that none of frame, compare, probe, crest, width-chart or ruler appear as keys. It should then set a lab frame, a nondispersive comparison, empty probe and ruler lists, and crest and width-chart on, and check that each of those keys appears exactly once. The empty lists matter because they must still be written, since [] means "placed as S and L do".